Several UI tests each write the machine-wide Setup.reg file by hand, with the same folder creation, header and lab section, varying only in the value lines. That copy-paste is easy to get subtly wrong. The tests should state only the lab values they fix.

Today the lockdown test for a lab-fixed desktop lock creates dir/xdg/Nerbaly and streams a whole Setup.reg into it. That means the "Windows Registry Editor Version 5.00" header, the HKEY_LOCAL_MACHINE\SOFTWARE\Nerbaly\Kwizmar section line, and then one DesktopEnabled dword. Two RealHandsTest cases, the fixed ExamMinutes one and the StrictExam one, repeat the same scaffolding word for word. Only the value line differs between them. If the path or section ever changes, each copy has to be found and fixed.

I'll put a const helper, WriteLabSetup, on the shared ProgramTest fixture, beside WriteSettingsFile and StoreStringSetting. It writes the header and section itself and then appends the caller's raw value lines. Each test then passes only its own line.

I'm passing raw lines rather than a name-to-dword map. Callers keep the registry syntax they already use, and several values can be concatenated. The helper's comment should note that this applies to the systems that use the registry files.

The tests' behaviour and assertions stay as they are.